When the object that asked for a GET is destroyed, the pending request gets aborted. For widgets, this abort can invoke the caller's callback while the widget is half torn down. The request should still be cancelled, but the callback must never run for a dead asker.

Right now `HttpClient::get` connects the context's `QObject::destroyed` straight to `QNetworkReply::abort`, which makes it a direct call. Aborting probably finishes the reply synchronously, so whatever `track` installed runs inside the destroyed emission. A widget emits that signal while it can still be reached, so the guard in `track` probably still sees it as alive and calls the callback on a widget whose destructor has already started. I still need to check how `track` tests for the context's liveness.

Making the connection `Qt::QueuedConnection` defers the abort to the event loop. By then the context is fully gone, so the callback is dropped, and the connection is still freed. That is simpler than adding a separate liveness flag. If the reply finishes or is deleted before the queued call runs, the call either does nothing or is discarded along with its receiver. A test should destroy a widget context while a GET is pending, spin the event loop, and assert that the reply was aborted and the callback never ran.